When the basis-repair step inside INVERSION looks for a non-basic column to replace a dependent basic one and none is left, the engine does not end cleanly. It should print "WHOLE MATRIX SEARCHED", mark the run unfinished, have the inversion report failure, and clear the model so that no rows, columns or column names remain. This matters because a singular starting basis on a small model should give a clear stop, not carry on over columns that do not exist. The existing restart test should also stop at once if its stall no longer happens.

In the repair path, when the inversion meets a basic column it cannot pivot on, it walks forward through the non-basic columns to find a replacement. I still need to check how that walk is bounded against column_count. The smallest case that forces the problem is a model with rows OBJ, R1 and R2 and one structural column x1 whose only entry is 2 in R1. After LpSetup the column count is row_count + 1. If I set R2's slack to kAtLower, swap x1 into its slot with LpSwapColumns and mark it kBasic, then x1 and R1's slack are both basic and depend on each other. The first replacement candidate would be at m + 2, one past the last column. The search has to notice that it has run out and stop there.

My plan is to treat this as a fatal end for the model, not as a reason to restart. LpInversion returns false, logs "WHOLE MATRIX SEARCHED", sets flags.unfinished, and empties the model. A restart would be no use here, because no other column exists to try. Clearing the model keeps later commands from working on a basis that is known to be broken.

The new test checks each part of that outcome: the return value, the message line, the unfinished flag, row_count and column_count both at zero, and LpLookupColumn for "x1" giving 0. The setup ASSERTs guard the premises: the column count is m + 1, and the slack's index is at most row_count. Separately, in the test for more than ten restarts, I am turning the restart-count check into an ASSERT with a message. If the program stops stalling, the checks that follow on the report lines would fail in confusing ways, so that test should stop right there and say why.